Several analysis dialogs show a Celdix table only so it can be read, yet it still shows the copy, paste, add-row and delete-row buttons. Pressing Enter in such a table moves to the next cell instead of pressing the dialog's default button. Read-only tables should be able to drop those buttons and give their space to the grid. Enter in them should reach the dialog.

Today Celdix always shows its four tool buttons. AjustarTabla sizes the grid to the widget less fixed margins, and the grid sits at kGridLeft, to the right of the button column. The eventFilter sends every Enter on the grid to MoveForEnter. Dialog::PressEnter returns early for any Hosted control, so a read-only table traps Enter. I'll add a run-time switch, mostrarBotones_, with SetMostrarBotones. It is not stored in properties and not tied to ReadOnlyTable. When the buttons are off, the grid moves to x 0 and AjustarTabla adds kGridLeft back to its width. Copy stays available from the popup menu.

For Enter, the dialog needs to know the grid will let the key go. The plainest signal it can read is a Qt property on the grid widget, kIntroAlDialogo. MarcarIntro sets it from readOnlyTable_, and I call it in SetReadOnlyTable, InitProperties and ReadProperties. In a read-only table the eventFilter returns false so the key passes on, and PressEnter skips its early return when the property is set. Tests should check three things: that hiding leaves the stored properties unchanged, the grid geometry after a resize, and which column the cursor ends in after Enter, with and without read-only. The read-only dialogs then need to call SetMostrarBotones(false).